The chart-drawing code builds the legend's four lines (emotional, physical and intellectual percentages plus the average) on its own, and it casts the cycle's colour slot before every palette lookup. The legend lines should come from one shared place, so the chart and any other user of the biorhythm text show the same thing. The colour lookup should read plainly.

Today DrawGraph ends by listing LegendText for kEmotional, kPhysical and kIntellectual and then AverageText, all for day d. That puts the order and makeup of the legend inside the drawing code. The biorhythm module now offers LegendTextsOf, which returns exactly these four texts for a day number in the same order. I call that instead, so the legend is defined once next to LegendText and AverageText and cannot drift between callers.

In DrawCurve, colors is indexed with static_cast<std::size_t>(cycle.ColorSlot). The settings code now indexes Colors with a plain int slot up to ColorSlots::kLast, so the palette type probably accepts int indices now. The cast is then just noise, and I drop it. I still need to check what ColorSlot's type is and what the colours container's operator[] takes, so the lookup still compiles cleanly and does not warn about sign conversion. Existing legend tests over LegendText and IsCrucialDay cover the texts. A check that LegendTextsOf gives the four strings in this order would pin down the shared helper.